The headless tool, pixbrk-headless, does not answer --version. The game, pixpack and the server each handle it in their own way, or not at all. Every command-line tool should answer --version the same way and then exit 0. The --help text should mention it. This matters for bug reports and for scripts that check which build is installed. The headless code also needs to follow the split of the headless interface into separate headers, including the renamed replay-verification result.

In headless_main, the ArgReader is built from only the program name and argv. The loop answers --help by printing kUsage and returning 0, but it has no case for --version. That flag most likely falls through to the unknown-option error and exits 2, which the usage text documents for a bad command line. pixpack calls its own pixbrk_answer_version before the parser starts. The server compares strings by hand. I want one path: give ArgReader the version string, PIXBRK_VERSION from pixbrk_version.h, and let it recognise --version. Each tool then only adds an is_version() branch. I am assuming is_version() prints the version line itself, since this branch only returns 0. Here it returns 0, the same as help. I don't want a separate pre-scan of argv as pixpack had, because it would skip the reader's handling of ordering and errors. The help line becomes "show this text (--version: the version)", so the usage stays one block.

The single headless/headless.h include is replaced by cli.h, replay_check.h and session.h. The verify path now declares a ReplayVerdict in place of ReplayCheck. It still reads c.message and the return code from verify_replay, and those keep their meaning. Other callers that read the playback fields move to check.play.

A test should run the headless binary with --version and check for exit 0 and one version line on stdout. It should check that --help still exits 0. It should also check that the --verify output still reads "verified: " or "not verified: " followed by the message.